When a table's files exist on disk under two spellings, such as OTRA.DBF and otra.dbf, opening the table as "otra" and as "OTRA" reaches different files. Writes through one cursor are then invisible to the other. Every spelling of a table name should resolve to the same single file.

Right now findFile first tries dir / fileName as an exact match and returns it if it is a regular file. Only when that fails does it fall back to scanning allMatches. On a case-sensitive filesystem with both OTRA.DBF and otra.dbf present, "otra" hits otra.dbf and "OTRA" hits OTRA.DBF, so two cursors on the same logical table work on different files. The scan already seems to pick one candidate deterministically; the comment says the smallest name. So the fix is to skip the exact shortcut and let the scan decide. I still keep the shortcut when fileName contains '/', because those are probably path-like requests that allMatches may not handle. Removing the exact check entirely would risk breaking that case.

A test should create one table, copy OTRA.DBF to otra.dbf, and open Cursor objects as "otra" and "OTRA". It should check that their path() values are equal, then append and post through one and see recordCount() become 1 through the other. While there, the Cursor constructor should undo its cursors count and exclusive flag if first() throws.